The unwritable-file test for the last-event file (UnwritableFileLosesNothingWhileRunning) makes the compiler warn about an ambiguous `else` at its final size check. That breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

The test ends with `if (!folder)` followed directly by `EXPECT_GT` on the size of "Last_Eve.ini", expecting more than `2u << 20` bytes. GoogleTest's EXPECT macros probably expand to their own if/else statement. Placed under an unbraced `if`, that trips the compiler's dangling-else warning. The logic is correct; only the form is a problem. Putting braces around the body of the `if` removes the ambiguity and changes nothing else.

I could instead fold the condition into one assertion such as `EXPECT_TRUE(folder || size > ...)`. I don't want that, because it drops the readable failure message that shows both values. The guard itself has to stay: when the parameter makes "Last_Eve.ini" a directory, asking for its file size makes no sense. Other unbraced EXPECT calls under an `if` in the test sources probably need the same fix, so that is worth a look. No new test is needed. Both parameter values of the File instantiation should still pass, and the file should build without warnings.